Loading the password file blocks the whole window. While the passphrase is being checked and the entries read, the window does not redraw or react; only a busy cursor suggests it is working. A slow or mistaken load cannot be stopped short of killing the program. The window should stay responsive during a load, and the user should be able to stop it with a stop button or Escape. Closing the window mid-load should end cleanly, and clearing or refreshing the tree should never leave stale search matches or records from an earlier load.

The entry store and its view live as two file-static pointers, `the_store` and `the_view`, set once by `create_entry_tree_view()`. Everyone else reaches them through `entry_store()` and `entry_tree_view()`, or through `main_window()` and object data keys. `clear_entry_store(GtkTreeStore*)` empties the rows, calls `release_entry_list()` and zeroes the global `database_loaded`. Two "destroy" handlers on the view do the teardown: the first releases the records, the second clears the search matches. `append_tree_row` also lives here and calls `main_window()` to render stock icons.

To make loading run in the background, the load needs one clear owner for everything it touches: the store, the records, the match list and the loaded flag. Hidden statics and a global flag make that hard to reason about, because any code can reach the store at any time. So I am moving the store, the view, the records and `database_loaded` onto the `MainWindow` state. `create_entry_tree_view` takes that state and fills in `main.store` and `main.tree_view`. The view still holds the store's only reference that matters, and the local `the_view` survives only as a short alias. `entry_store()`, `entry_tree_view()` and `append_tree_row` go away from this file. The row appending probably moves to wherever the load turns records into rows.

The destroy handlers could stay, but they would run teardown in an order that no one controls. The window's own destroy handler now cancels any running load and nulls every widget pointer in the state, the store included. Teardown of records and matches then belongs to `clear_entry_store(MainWindow&)`, and anyone can call it safely. It clears the search matches first, because matches are positions in the store and must go before its rows. It clears the store only when `main.store` is still non-null, then calls `release_entry_records(main.records)` and sets `database_loaded` to false. Once the window is destroyed the store pointer is null, so a late clear still frees the records and matches without touching a dead widget. This also reverses the old order, in which records went before matches.

Every caller has to switch to passing the state. The passphrase prompt no longer clears or loads the store itself; it hands off to the load. `refresh_entries`, `expand_a_little` and `unselect_all` take `MainWindow&`. `expand_a_little` also checks `tree_view` for null. Any remaining use of `main_window()`, the object-data keys or `release_entry_list` needs a look.

A test should check several things. `clear_entry_store` leaves no search matches, no records and `database_loaded` false. It also works after the window is gone, when the store is null. `create_entry_tree_view` fills in both fields, and the store stays alive through the view after its own reference is dropped.